Several symbology encoders each keep their own copy of the same small helpers: checking that a run of characters is all digits, and clamping the data length to the buffer. The copies can drift apart and validate differently. The encoders should share one implementation, so that digit checks behave the same everywhere.

In this file, the anonymous namespace holds a private isDigits(s, n) that loops over n bytes and rejects anything outside '0'–'9'. ISSN uses it to check the two issue digits at gData.chMainCode + 7 once gData.len1 is 9 or more. The same loop exists elsewhere: an allDigits in the prepare code, an isDigit-based loop in takeDigits and addOnDigitsOnly, and a hand-written loop in gs1Number. I am collapsing these into a single allDigits that all of those callers reach, probably declared through a shared header. This file then drops isDigits and calls allDigits with the same pointer and count. That keeps the ISSN message text and the return value of 1 as they are.

Here I only need to delete the local helper and rename the call. I still need to confirm that this file sees the shared declaration, and that nothing else in the namespace collides with the name. A test should feed ISSN data of nine or more characters with a non-digit at position 7 or 8 and expect the "may hold digits only" refusal. It should also check that valid issue digits are still accepted.